Copying permissions onto a file and syncing a file to disk both fail silently today. A backup could be left with the wrong permissions, or never actually written to disk, without anyone knowing. Both failures should be reported as storage errors that name the affected file.

The header says that `copyPermissions` gives `to` the permissions of `from` when `from` exists, and that `sync` flushes a file or a directory's list of names to disk. Neither comment says what happens when the step fails, and the implementations probably ignore the system's answer. `moveWithoutReplacing`, next to them, already throws a storage StoreError carrying the system's reason. I am following that convention rather than returning a bool. Callers such as the backup path probably already catch StoreError, so a thrown error reaches the user without new plumbing, and a bool could simply be dropped again.

The rule stays that a missing `from` means nothing to copy. Only a `to` that refuses the permissions throws. For `sync` I am naming the likely causes in the comment: a full disk, an I/O error, or no such file. The test runs each function against a path that does not exist: `copyPermissions` from a present file onto it, and `sync` on it. Each should throw a StoreError of kind Io whose text contains that path.